When the chunk-index check of a chunked HDF5 dataset runs out of memory, the library fails, and today the check reports the dataset as having a damaged index. It says a chunk is missing or that the stored byte totals disagree. That sends users chasing corruption that isn't there. A memory shortage while walking the index should come back as an out-of-memory error. Real index damage should still be reported as damage.

Right now check_every_chunk takes the H5 lock, reads the creation properties, and walks every chunk. For each chunk it asks H5Dget_chunk_storage_size, and at the end it compares H5Dget_storage_size against the summed total. In two places it treats any library failure as file damage. If the size call fails or returns zero, it clears the error stack and returns damaged_index "is missing the chunk at …". If the walked total differs, it clears the stack and reports the mismatch. Both calls load index nodes, so an allocation failure inside HDF5 looks just like a missing chunk or a zero total.

Both spots now go through h5_failure_or. It looks at the stack first, returns map_h5's out-of-memory error if an allocation failed, and only otherwise clears the stack and returns the damage message. That is the same treatment check_stored_bytes, the hash-dataset lookup and read_timestamps now get. I'm not putting an OOM test in front of every call, because the fallback paths already exist and only need to ask before clearing.

Separately, because the walks below load every index node, I also want to make sure up front that there is room to load the index. I do that with an IndexLoadRoom held for the whole check. If it isn't held, I return out_of_memory naming the dataset, before touching anything. The open path calls IndexLoadRoom::keep() so that room exists. I still need to look at how held() is decided.

Tests should cover three cases. Injected allocation failure during the walk must yield out_of_memory and not integrity. A truly missing chunk must still report "is missing". And when the room can't be held, the no-room error must come back.